Separating an object with the clipping tool is slow on large pictures. Each grow-cut generation runs on one thread even when the region has a worker pool. Each new automaton also starts with freshly allocated arrays that must be faulted in and cleared, although Separate often runs one automaton after another on the same picture. Large generations should use the available workers, and consecutive automata should reuse their memory. The results must stay exactly the same for any thread count: the same labels, strengths, active cells and order. Otherwise repaints and tests would depend on the machine.

Today TGrowCut runs every generation serially. Each active cell is popped in turn and attacks its 4-neighbours through Attack. The target's NextStrength and NextLabel keep the best force received, and a cell is queued into m_next the first time its NextStrength becomes non-negative. Init builds the cells column by column with InitColumn and owns its four TPageArrays: m_cells, m_active, m_activeChanged and m_next. Each automaton allocates these fresh. TSeparation::StartGrowCut creates a new one each time, so the pages are faulted in and zeroed again on every run.

Sharing a generation naively across threads would break determinism. The order in which attacks reach a cell decides ties in NextStrength. The order in which cells are first queued decides the next generation's active order, and the caller's incremental repaint (StepPart, m_shown) walks that order. I want bit-identical output for any thread count. So I split the cells, not the attackers, into strips by index range. In a shared generation each worker scans the whole generation's attackers in generation order and applies only the attacks whose target falls in its own strip. Every cell then sees its attacks in exactly single-thread order. Each queued cell records an order key, the attacker's place in the generation times four plus the attack direction. CommitShared merges the strips' queues by that key, which reproduces the order one thread would have produced. A per-attacker split with atomics would be simpler to write, but it would leave tie-breaking and queue order to chance.

ShareGeneration decides per generation whether sharing is worth it, probably through the pool's Shares threshold as the region code does. Small generations stay serial. To support StepPart, m_attacking and m_generationSize track a generation whose attacks have started. AttackStrip takes a stop index, so a strip processes active cells from stop to m_activeCount - 1. The popped-from-the-top convention stays. InitColumn now returns the seeds on the rim of their regions in scan order into a caller buffer. This lets columns be built in parallel and their seeds concatenated in the same order as before. TGrowCutCell moves up to the start of the class, still in its private part, so that TMemory can hold a TPageArray of it.

For memory reuse, TMemory holds the four arrays. The TGrowCut constructor takes an optional TMemory*. TakeArray borrows a lent array when it is large enough, and the destructor must give the arrays back. TSeparation gains a memory pointer passed into its constructor, and its owner keeps the memory across runs. Reused pages hold stale data, so Init must still set every cell it uses, and m_boxCells records how many cells are live. Edge cases include strips near the box edge, where attacks cross strip boundaries (a strip only applies the ones it owns), empty generations, and a lent array smaller than needed, which falls back to the automaton's own.

The caller also shows the cut in parallel. ForEachActiveNear lets a worker visit, in order, only the active cells whose 3 x 3 block touches its columns. It compares the packed cell index against a column range from x0 - 1 to x1 + 1 times m_boxHeight, relative to m_box.Left. That needs m_box and m_boxHeight in the header, which they already are.

The test should run Separate and the following background-effect steps, both in whole generations and in parts, for several thread counts. After each step it should compare the picture bytes, every mark, the label counts and the reported dirty rectangles against a one-thread run. Randomized scenes large enough to trigger sharing are needed to pin down the tie-breaking and merge order.